When the operator switches between the packet engine and TCP/IP on the Properties sheet, nothing happens and nothing is said. The transport is only picked at start-up, so the choice looks ignored. The program should say in the terminal, once per real change, which transport it will use from the next start, or that it keeps the current one when the operator switches back.

Today Session::setUp reads keys::TcpIp once and hands it to controller_->setUp and setUpLink. reloadAfterProperties then reloads the beacon and the station, but it never looks at the transport key again. So storing TCP/IP on the sheet changes the settings file silently. I want Session to remember the value it last told about, starting with the one read in setUp. After properties are applied, it compares the stored setting against that value. It stays quiet if they match, so pressing OK again says nothing. Otherwise it appends a terminal notice. I could compare against controller_->tcpMode() alone, but then every OK after a change would repeat the notice. Comparing against the last told value avoids that, and the controller's mode is still needed to choose the wording. If the new value equals what is running, the text says the program keeps connecting that way. Otherwise it says the program connects that way from the next start. The text fragments go with the other terminal texts, and the terminal port may be null.

The test should use radio mode with no engine. It selects entry 1 of "ports109" and checks the next-start TCP/IP line appears exactly once. Choosing the same entry again must leave the pane unchanged. Switching back to entry 0 should add the "keeps connecting through the packet engine" line once, without repeating the TCP line. The controller must still not be in TCP mode.